Tracing a route only works for IPv4 destinations today. Giving an IPv6 address gets no hops at all, even on machines with working IPv6. The ICMP layer can build IPv4 echo requests and read IPv4 replies and errors, but it has nothing for ICMPv6. Hops to IPv6 targets should be found and reported just as they are for IPv4. That means recognising echo replies, and also the time-exceeded and unreachable errors that quote our probe. Replies that are not about our probes must still be rejected, and so must truncated packets.

Right now this file builds an 8-byte ICMPv4 echo request and parses what a raw IPv4 socket hands back. That packet includes the IP header. `parse_raw_answer` uses the header length, checks for protocol 1 and copies the source address from offset 12 straight into `answer.from.network_order`. For time-exceeded and unreachable errors it then finds the quoted IPv4 header inside the ICMP body and reads our echo request's identifier and sequence from it. Since `raw_answer::from` is becoming a general `ip_address`, the IPv4 path now fills in an `ipv4_address` first and assigns that. The rest of the IPv4 logic stays as it is.

IPv6 differs in two ways that rule out simply extending the IPv4 parser. First, a raw ICMPv6 socket delivers data starting at the ICMPv6 header, with no IP header in front. The sender's address therefore can't be read from the packet. I'll make the caller pass it in, taken from the socket's source address. Second, the echo request gets its own builder using the ICMPv6 request type, and I leave the checksum bytes at zero. I expect the kernel fills in the ICMPv6 checksum, since it needs the pseudo-header, but that should be confirmed on the socket side. The identifier and sequence sit at the same offsets as in IPv4, so `parse_icmp_header` can be reused for both.

For errors, the body after the 8-byte ICMPv6 header starts with the quoted IPv6 header, which is 40 bytes long. Our probes carry no extension headers, so the ICMPv6 header follows immediately. I check three things: enough bytes for the 40-byte header, a version nibble of 6, and a next header of 58. Only then do I parse the echo request that comes after. I accept only time exceeded and unreachable. Packet-too-big and our own request looped back are dropped, and so is an error that quotes a reply or UDP. For an echo reply, the length and type have already been checked, so the header parse cannot fail. Dereferencing its result directly is fine there.

Elsewhere, the prober has to pass the hop limit with `IPV6_HOPLIMIT` and send through a socket address that covers both families. It also needs a BPF filter with the matching offsets: the quoted next header at 8+6 and the quoted identifier at 8+40+4. The tests should confirm that the IPv6 request round-trips its id through `parse_icmp_header`. They should also run a table of accepted and refused ICMPv6 packets that checks type, probe and the passed-in address. On top of that, every prefix of a valid error must be refused, and so must an error whose quoted header has version 4.